The main verification dialog does not cope with small or scaled screens. It is centred on the screen even when it is bigger than the available area, so part of it can end up off-screen. On a fractional scale factor a stray horizontal scroll bar can appear. Long bidder names and message texts that are cut off in fields and table cells cannot be read in full. "About" is reachable only from the context menu. Clicks during the first steps of a verify run are not turned away with the usual "verifying" notice. The window should stay fully on screen, show cut text whole on hover, and open About with F1.

Today SetUpScrolling sizes the window to the content width plus the vertical scroll bar's hint, and to the content height less kShortenBy. OnInitDialog then takes the screen's available geometry and moves the window so that its rect is centred in it. Nothing checks that the window fits. On a screen smaller than the dialog, such as the offscreen platform's 800 x 600 in tests, centring puts the frame partly outside the available area. Because the content sits in a scroll area, a smaller window would still reach every control, so the right fix is to clamp the window rather than to shrink the layout.

I will keep the computed size in a new member, preferred_size_, and add two pixels to its width. A fractional scale factor can round the window a pixel narrower than the content, and that one pixel is enough to bring in a horizontal scroll bar. In OnInitDialog I replace the centring with a shared FitIntoScreen helper that receives the preferred size, so the QScreen include is no longer needed here. Before the window is shown its frame is only a guess, so a single fit can still overshoot. I override moveEvent: the first time the visible window's frameGeometry differs from its geometry, I set fitted_ and queue one more fit with a zero-delay timer. The fitted_ flag matters because that second fit moves the window too, and without it each move would trigger another fit. Deferring the call keeps the window from being repositioned from inside its own move event.

For cut text I add WatchCutTexts, called after BuildControls, so controls_ is already filled. It walks controls_ and hands every QLineEdit and QTableWidget to one tooltip helper owned by the dialog. The helper should show a tooltip only when a text is actually cut off; fitting text gets none.

The About action gets QKeySequence::HelpContents, which is F1 on the usual platforms, so it works from the keyboard as well as from the context menu.

The verify command now runs its first steps, which wait on the network for the trusted time, without taking user input while this thread paints. During that time IsVerifying is probably still false because the worker has not started. So RefuseWhileVerifying should check a new IsBusy, which is true when either interface_steps_ is set or IsVerifying() is true. That way a close or a choose that slips through in that window still gets the "正在验证中" notice instead of going ahead. The header needs the new members, moveEvent, WatchCutTexts and IsBusy, plus the pieces the other source file uses for the verify flow.

Tests should pin down four things. After show(), the frame geometry must lie within the available geometry of the small offscreen screen. Every non-hidden control must fall inside the viewport once ensureWidgetVisible has scrolled to it. A long advice text in a message cell, or in the bidder edit, must come back whole as a tooltip, while a short cell must give an empty string. Widening the cut column until the text fits must make its tooltip go away.